A panorama written as JPEG carries none of the source photographs' metadata. The EXIF details, the XMP and the colour profile are all missing, so viewers and editors cannot tell which camera took it or how its colours should be read. They may show the colours wrong. The streaming JPEG writer should put the metadata the render hands it into the file, in the places readers expect. A block too large to fit should be skipped rather than breaking the file.

Today JpegFileSink::begin opens the encoder, sets the defaults and the quality, calls jpeg_start_compress and returns. The file gets nothing but pixels. The sink interface is gaining setMetadata, which JpegFileSink stores as metadata_ and which the checking wrapper forwards to its output. So begin is where the stored metadata has to reach the file. libjpeg accepts markers only after jpeg_start_compress and before the first scanline, so I write them right after that call. Each libjpeg call there stays inside the frame that set the jump point.

The marker layout follows the reader conventions. EXIF goes in APP1 behind the "Exif\0\0" header, and I get that header from a five-character literal plus its own terminator by taking sizeof. XMP goes in APP1 behind the Adobe namespace string and its terminating NUL. The profile goes through jpeg_write_icc_profile, which already splits it across APP2 markers in the ICC chunk format, so I don't hand-roll that split. EXIF and XMP have no standard way to span markers here. I could truncate them or use extended XMP, but a cut EXIF block is worse than none, so when header plus payload exceeds 65533 bytes I leave that block out. An empty block writes nothing. The helper stays a free function that takes cinfo, so it can be reused by any other JPEG path that wants it.

A test should read back a written file with marker saving turned on. It should check that the APP1 EXIF and XMP markers carry the exact headers followed by the payload bytes, and that jpeg_read_icc_profile returns the same profile, including one larger than a single marker. It should also check that an oversized EXIF is omitted while the image still decodes. The 16-bit and other formats are separate work.